On X11, pasting into a colour box when the clipboard's owner never answers freezes the window for two or three five-second waits. Opening the right-click edit menu also freezes it before the menu shows. Separately, the several-line box caps only the total a paste may add, so typing can go past that cap. A single very long paragraph also makes every later keystroke slow: about 35 ms at 64 Ki characters and over a second at 1 Mi. Every paste route should wait on a silent owner at most once, the menu should open at once, and both typing and pasting should keep each paragraph within a bounded length.

Today `SeveralLineEditor` guards only one entrance. `insertFromMimeData` works out the room left under `kSeveralLineLimit`, counting a replaced selection as freed space. It lands the start of the text and never splits a surrogate pair. Keys and input-method commits go straight to `QPlainTextEdit`, so typing can pass the limit. Nothing bounds a paragraph, and Qt's text control lays a whole paragraph out again on every change. A minified style sheet pasted as one line therefore makes each later key cost a full relayout of up to a megabyte. I am adding `kParagraphLimit`, equal to the one-line limit, so a several-line box holds many paragraphs, each no longer than a one-line box.

I will centralise the measuring in a `fitting` helper that returns how much of the start of a text can replace the selection. What stays of the paragraphs at either end of the selection joins the text's first and last paragraphs. So I count `head` (from the first block's start to the selection start) into the first paragraph and check `tail` (from the selection end to the last block's end) on every candidate cut. The loop walks at most `room` characters and resets the running length at `\n`, `\r` or U+2029. It stops once a paragraph exceeds the limit and only accepts cut points that don't follow a high surrogate. Shift+Return inserts U+2028, which Qt keeps inside a block, so it counts as an ordinary character rather than a break.

`keyPressEvent` needs to know what a key would insert. I mirror Qt's rule in `TypedText`: Return/Enter gives a newline or a line separator, and Ctrl or Ctrl+Shift chords type nothing. Otherwise the text counts if its first character is printable, a format character, private-use, or a full surrogate pair. If everything fits, Qt handles the key as usual. If not, I insert what fits and accept the event. For input methods I rebuild the event with the same preedit and attributes but a shortened commit string, so composition is not disturbed.

The other problem is the X11 owner. Qt 6.4 asks the owner about its offer at each question and waits five seconds per unanswered one, and its own paste asks two or three times. The editors' built-in menus also ask before showing. Patching each override would still leave Qt's paths asking repeatedly, so I route every paste through one `TextBox::paste(mode)`. That path reads `mimeData(mode)` once, checks `formats()` for text/plain, and only then asks for the text. I will install the event filter on the several-line editor itself for keys, and keep it on the viewport for the mouse. The filter catches `QKeySequence::Paste`, with Ctrl+Shift+Insert taken from PRIMARY where selections exist. It also catches context-menu events and middle-button releases. For the middle click, the several-line editor first moves the cursor to the click point and the line edit drops its selection. The one-line path copies `QLineEdit` behaviour: an empty offer still replaces a selection. I still need to check that the one-line editor's key and context-menu events already reach this filter.

I will build the edit menu myself. It keeps Qt's object names and translated captions with shortcuts, and its Undo/Redo/Cut/Copy/Delete/Select All states follow the editor. On xcb, Paste is enabled without asking, and pasting nothing is harmless. On other platforms, the cheap offer check decides.

Tests should pin four things. A silent owner hears exactly one request in each of four cases, each box with two of the routes (Ctrl+V, middle click, Shift+Insert, the menu), and the box text is left unchanged. Opening the menu sends zero requests. Long pastes land up to both limits. Cuts never halve a surrogate pair, including when the selection spans paragraphs. The paste benchmark should gain a one-paragraph case so the per-paragraph cost stays visible.